A cut point dropped on the waveform strip, whether added at the cursor or released by mouse, stays exactly where it lands. That spot is often in the middle of sound, so the user has to nudge it by hand. There should be an opt-in setting that moves newly placed points to the quietest spot close by. It must be saved in the INI file and editable from the settings dialog, and it should be off by default.

Placement settings are declared in several places: in TSettings, in the ordered INI key table (HEARCUT comes just before REPLACE there), in the range table that makes an out-of-range value fall back to its default, in ApplyDefaults, and in the pause group of the settings dialog. I am adding SNAPQUIET as an int32 and treating it as a boolean with range 0 to 1 and default 0. It goes after HEARCUT in the key order so the written file keeps a stable sequence. In the dialog it becomes a checkbox under "Écouter la coupe", loaded when the value equals 1 and saved back as 1 or 0. The snapping itself happens wherever strip points are placed, which is probably separate code I still need to wire to this flag.

The INI tests need to cover two things. First, "2" must read back as the default 0, while "1" must be accepted. Second, the full-write expectation must now contain SNAPQUIET=0 right after HEARCUT=3000 and before the replace block. The dialog test should check that the box starts unchecked and that ticking it and saving leaves HEARCUT=1500 followed by SNAPQUIET=1 in the file.